Talven is gaining a private per-user folder for recovery copies that cannot sit beside their file. The end-to-end tests run programs that would then write into the real user's state folder. Each test needs its own throwaway state location, so no test run touches or depends on the user's own files.

Right now TempFolderTest's SetUp only makes one fresh temporary folder, and TearDown makes everything in it writable and then removes it. The program is about to look for its recovery folder under XDG_STATE_HOME, or else under ~/.local/state. So a test would leave files in the developer's home and would see copies left by earlier runs. I'll make a second fresh folder, state_, and point XDG_STATE_HOME at it with setenv, which the programs the test launches inherit. TearDown will clean it up the same way, chmodding every entry to 0700 first so that unreadable leftovers can still be removed. The header then exposes recovery_folder(), which is state_ plus talven/recovery, so tests can check what ends up there.

One edge case is a test that runs a program as another user. The state folder is mode 0700 from make_temp_folder, probably, and that other user could not create talven/recovery inside it. So I chmod state_ to 01777. The sticky bit stops users from deleting each other's entries. This does not clash with the recovery folder's own check: open_recovery_folder creates talven with mode 0755 and talven/recovery with mode 0700, and it only checks ownership and mode on recovery itself, not on the folders above it. Tests should pin down that a copy which cannot go beside its file lands in recovery_folder(), and that nothing appears under the real HOME.